The two score sheet set dialogs, default options and group of categories, have only their titles in the text tables. Their remaining labels and instructions have no translated text: the common title, the games-number notes, the rule choices, the grouping options, the sheet number label and the team-selection guidance. They should read correctly in English, French, German and Italian like the rest of the UI.

Today the English dialog table stops at 615, the "Team to delete from current score sheet" title. The header comment marks 616..999 as free and earmarks part of that space for previous scores, staff, the add-on column, sets and withdrawal. The set dialogs still need eleven strings: a common title, two notes about the default games number, French versus international rules, one sheet per category versus grouped categories, a "Score sheet n°" label, and three lines on choosing teams with CTRL and pressing OK. I'll reserve 900..910 for these and shrink the free range to 616..899, dropping "sets" from the comment because sets now have their own block. I'll add named constants next to the existing ones, with a note that kSheetNumber is followed by the number.

The same ids must go into the French, German and Italian tables, or lookups will fall back or miss. The entry for 905 keeps a trailing space in every language, probably because the dialog puts something right after it. That needs a look. A test should check that ids 900..910 resolve in all four tables and that no id is defined twice anywhere in the new range.